Saving OEM text files such as telegrams truncates the existing file before writing. If the disk fills up partway, the user is left with a damaged or empty telegram instead of the old one. A failed save should still report a write error, and the previous file should stay intact on disk.

SaveOemStrings opens the target with QFile in WriteOnly | Truncate | Unbuffered mode, writes the body, and throws FileError::writeFailed if the write or flush falls short. A short write therefore happens after the old contents are already gone. The current test only pushes a write to /dev/full, which proves the error kind but says nothing about what survives. Elsewhere the save paths are uneven: OutgoingTelegrams::SaveTelegram builds its own QSaveFile, IniFile's saveLines uses QSaveFile with direct-write fallback, and TProtocol::SaveTo streams into a QSaveFile. I want one shared helper, WriteFileSafely, that writes beside the target and replaces it only on success, and every one of these paths should call it. SaveTelegram can then just call SaveOemStrings. The create error should stay distinct, so I check up front that the parent directory exists and throw createFailed if it doesn't.

The test needs a real file, not /dev/full. It writes known old bytes into a temporary directory, then imposes a small file-size limit of 8 bytes through a test fake while saving longer content. It should check that the error kind is Write and that the file still holds exactly the old bytes afterwards.